Submitting a result to the company server currently depends on the program being built and linked against its own networking code. We want submission to work like sound: it should come from a separately shipped module in the program's module folder. If that module is missing, the program must not fail to start. Submission should simply fail, just as it does when the server cannot be reached.

Today DesktopTable::PostForm fills a net::PostSettings with the submission port and the program's timeout. It runs net::PostForm on a std::async thread. While it waits, it keeps a SendingNotice up and lets events run. That ties the desktop table to the net library at link time. Sound already loads from a module folder, and the picture drawing is also moving to a module resolved with QLibrary. So I'll resolve an entry point TycorraPostForm from "tycorra_post" in program_.ModuleFolder(). ModuleFolder() is the new shared helper on Program that LoadSounds now uses too, so sound and submission share one fallback to the program's own folder. If resolve returns null, I return false before showing any notice. That matches the unreachable-server path the caller already handles.

The call crosses a plain C boundary, so I pass a FormPost struct of C strings, the port and the timeout, declared in submission/form_post.h. The strings must stay alive for the whole call. That is why I build the struct inside the async lambda from its captured std::string copies, not from the caller's references. The port and timeout are captured by value too. The notice now takes the local timeoutMs. A test should pin down that a missing module makes PostForm return false without blocking, and that a stub module receives the exact host, path, body, port and timeout.